Two things are wrong with how Basic ASC sets are named and reported. A source file whose name starts with a dot, such as ".hidden.bas", gets an all-blank six-character set name, because the name is cut at its first dot. It should be named by the part that shows ("hidden").

Read and conversion failures come back only as finished Russian sentences printed to the console. The converter says just yes or no. Callers and tests need to learn which failure happened and which part file or folder it concerns, and choose their own wording.

Today `CBkAscFile::BaseNameFor` splits off the directory and takes the name up to its first dot, at most `kBaseNameLength` characters. It then pads with spaces and appends ".ASC". A name that begins with a dot therefore has an empty stem, and the existing test even expects ".asc" to become six spaces. For a hidden file like ".hidden.bas" that throws away the only meaningful part of the name. I'll strip leading dots from the file name part before taking the stem. The directory stays as it is, so "my.dir/listing.v2.asc" still gives "my.dir/listin.ASC". After stripping, "dir/..asc" becomes "dir/asc   .ASC". A name made only of dots, "...", has nothing left, and `find_first_not_of` returns npos. So I clamp the erase count with `std::min` against the size, and the result is six spaces. The old ".asc" expectation no longer holds; that name now yields "asc   .ASC". I'll replace it with these cases, and a short comment will say why.

On the reporting side, `FailPart` now builds a wide string with `FormatText` from one of the `kMsg…` message constants and the current part name. `ReadFailure` hands that sentence back. The test for a set that stops short compares `NarrowName` of whole Russian sentences, such as "… не найден, набор файлов неполон.", against the expected text. `ConvertToBasicAsc` returns a bool and prints through the console sink. Tests that care about errors swap in a sink and compare output, so wording and behaviour are tangled together.

I'd rather have failures carried as data: a `FileResult` with an error kind, the file it is about, and, where it matters, a folder and a system error code. Formatting then happens once, at the edge where text is shown. `FailPart` takes a `FileError` such as `PartMissing`, `PartShort`, `PartDamaged`, `NotRegular` or `CannotOpen`, and records it with `m_partName`. `ConvertToBasicAsc` returns a `FileResult`, and it takes a `ConversionOptions` argument so options like keeping tabs have somewhere to live. Keeping the bool and adding a separate error getter would be smaller. But it would leave two places to look, and the console output would still be the only place where the folder and the system error survive.

In this test file the `readWhole` helper changes shape. It opens the header, reads everything if the open succeeds, and always returns the `ReadFailure` error paired with the narrowed file name. The expectations then name the kind and the exact part. A missing "#001" is `PartMissing` on part 1. A part 1 truncated to 100 data bytes while its length word says 256 is `PartShort`. The same part with an end byte before it runs out is `None` with an empty name, and the text is 256 R's then 100 S's. A part 0 with the wrong load address is `PartDamaged`. A part 0 cut to two bytes is `PartShort` on part 0. Those cover the missing, short and damaged part failures through `OpenPartForRead`.

Other things move with this. The tests' memory file header now has a different include name, and the console include goes away here. The two commit/discard tests call `ConvertToBasicAsc(&input, &output, {})` and check `.ok()`. The converter tests in the neighbouring files need the same update, and the header-creation failure should check the `CannotCreateIn` kind, file, folder and system error text. `MakePartName` should build the zero-padded part number itself rather than through `FormatText`. `Open` has to reset `m_readFailure` to an empty result, and it should also clear the new too-many-parts flag.

What the tests must pin down: the dot-stripping cases, including the all-dots name and a dotted directory. Each read failure must map to the right kind and the right part file. A sound set must report no failure at all.